The suite for this table's control file does not pass on Windows. In the test where a damaged table should be set aside and made again, the application cannot move the damaged file out of the way. The test keeps that file open while the application runs, and Windows refuses to rename an open file. The test should pass on Windows as it does elsewhere, without weakening what it checks. This is part of a wider effort to get the whole test suite running on Windows. While here, a few overlong lines in the file should be wrapped to the usual width.

In `DamagedTableIsSetAsideAndMadeAgain`, each case damages `ctl()` with `c.estraga`. The test then captures the file's bytes in `antes` by opening a `std::ifstream in` directly in the loop body. That stream stays open until the end of the iteration. This covers the time the keys are queued and the application is run and expected to set the damaged table aside under a name like `CTL_DANI.DBF`. On POSIX, renaming a file that another handle has open is allowed, so the test passes there. On Windows, a file opened through the standard stream is, as far as I know, not shared for deletion, so the rename the application attempts fails. The cause is the test holding the handle, not the code under test.

The fix is to make sure the stream is closed before anything else happens. I will capture `antes` with an immediately invoked lambda that opens the stream, reads it whole and returns the string. The stream's lifetime ends inside the lambda. `RebuildReplacesTheFileWhole` already uses this same pattern for its own `antes`, so following it keeps the file consistent. I could call `in.close()` or wrap the read in a bare block, but the lambda keeps `antes` const and makes the scope obvious. I will add a short comment saying why the file is read and closed, so nobody folds it back into a plain local.

The bytes captured must be the same as before. The set-aside copy is later compared against `antes`, probably, so the read has to happen after `estraga` and before the run, exactly where it sits now. Nothing else in the loop uses `in`, so dropping the name costs nothing. I still need to check the other tests in the file for streams left open across an application run. The rebuild test already scopes its reads.

The other edits here only wrap lines to the formatter's width: the `test::makeTable` calls and the `directory_iterator` loop. They change no behaviour. Elsewhere in the same effort, the import unit test gets a Windows way to run its child process, and the temporary drive can be borrowed from a parent. That work is separate from this file. No new test is needed here: the damaged-table test is itself the check, and it should now pass on Windows with its assertions unchanged.